The weapon-table tests (purchases, kills, efficiency, accuracy) are hard to read and maintain. Each case is built from lambdas or helper functions, and every table title is typed out again as a full encoded string. A change to a title in the report therefore has to be copied into the tests by hand. Some cases only repeat plain examples that other tests already exercise. I want a compact, data-driven test that takes its titles and captions from the same place the report does. It should keep the byte-exact edge cases: zero divisors, key filtering, labels, dots and percents, and 32-bit wraparound.

Today the file runs a value-parameterized suite. Each Case holds a Table, a std::function builder, the expected player heading and the expected rows. The builders are a mix of the TwoPlayers helper, which takes two lambdas that set fields on A's and B's weapon, and free functions such as FilterKeys, KeyThroughDisplayName and WrappingSums. Each Table carries a title spelled out through Cp1251 and a caption from HeadingFeminine or HeadingNeuter. The suite also needs PrintTo, the CaseName instantiation and a Writer alias. Reading one case means jumping between three places, and the title literals duplicate the report's own headings.

The real need is to describe cases as data. Every builder only creates players and weapons and assigns four counters: bought, kills, hits and shots. A plain Record struct can capture that in one line per weapon. It holds player, id, label and the four counters, which default to zero. Two special forms cover the remaining shapes. A null id means "add only the player", as with B in the later-label case. A null player means "add only the weapon key", as with wpn_nobody. A loop reads the records into a fresh StatsAggregate, and one EXPECT_EQ checks the output, with SCOPED_TRACE naming the case. I keep everything inside a single TEST with a local Case array rather than keeping TestWithParam. The parameterized machinery is what forced PrintTo and the std::function members, and the sibling section test moves to the same local-array style, so the two files read alike.

For titles and captions, I take the shared constants from report/titles.h: kWeaponPurchaseTitle, kWeaponKillTitle, kWeaponEfficiencyTitle, kWeaponAccuracyTitle, kTotalCaptionFeminine and kTotalCaptionNeuter. That way the test cannot drift from the report on the heading text. Those are probably plain const char*, so Table stores const char* members. When building the expected string I have to parenthesise caption plus players, because players is a std::string. Otherwise title plus caption would try to add two pointers.

On coverage, I drop the four "worked example" cases. The section test already writes each weapon table for a 20000-player aggregate with a fixed row, and plain figures are probably exercised there well enough. I keep the cases that sit on an edge. The zero-divisor pair shares one record set, where A has hits but no shots and B has shots but no hits. That gives 1,00 0,50 0,00 for efficiency and 0,20 0,00 0,00 for accuracy, which shows the raw counters still enter the sums. For key filtering, I keep the kills table with wpn_ at the front, in the middle, in capitals and only in the display name. I also keep the key found through B's display name, and the later player labelling the row along with an unmatched key.

Further cases stay too. "Dots and percents" keeps the efficiency label "X,%d" while the heading keeps "p.1%s". The wrapping counters still show "-1" for a purchase count of 0xFFFFFFFF and 0,50 for accuracy on a wrapped sum. The cell-helper test at the top of the file stays as it is.

Along with this change, includes shift. functional and ostream go, and vector, titles.h and tests/test_util.h come in; the latter is where I expect WriteToString and AddWeapon to live, which still needs a look. The file header should say that the tables are checked byte for byte where they pass an edge, since the plain examples now live elsewhere.